Stopping or pausing a recording can hold up the program while the disk or sound server is slow, because the engine finishes its work in the calling thread. Stop, pause and resume should return at once and take effect at the point in the audio where they were pressed. The file should then be completed in the background, and the program should still wait for it before exiting. A failure to open any sound input should be reported through the usual failure message. It should not block the start call. The live PulseAudio tests must still prove that the finished files are complete.

The live tests build a default CMP3Enc and call StopRec, or let the destructor run. They then decode the MP3 right away. That only works because stopping is synchronous today: when StopRec returns, the take is fully written. The no-input case also expects StartRec to return false, and expects the thread count to be back to its earlier value immediately afterwards. Each of these assumptions stops holding once writing and finishing move onto the recorder's worker.

With the new engine, StopRec returns quickly and the file is probably still being finished. StartRec hands off to the worker, so an input that fails to open shows up later as a failure message, not as a false return. The tests therefore need a reliable point to wait on. A fixed sleep would be flaky. Polling the file size says nothing about whether the encoder has flushed its last frames.

CMP3Enc already accepts a backend as a unique_ptr<IRecorderBackend>. My plan is a small LiveEngine that builds the Mp3RecorderBackend over a PulseCaptureSource itself, keeps a raw pointer to it, and hands ownership to the engine. That gives the tests direct access to WaitSettled without adding a test-only accessor to CMP3Enc. Field order matters here: the backend pointer is initialised first and then moved into the engine.

In the stalled-server test, the destructor branch deletes the backend along with the engine. Calling WaitSettled through live->backend there would dereference a null pointer. That branch instead waits on the process-wide tracking of background takes, with a 10 second limit. The StopRec branch waits on the backend it still owns. I leave the elapsed check below 2000 ms untouched: with the server frozen, StopRec or the destructor must still return fast. The wait for the file comes only after the thaw.

In the no-input case, StartRec now succeeds, and WaitSettled is called before the clock is read. The 2 second bound therefore covers the whole path up to the failure report. The worker thread may take a moment to go away, so the thread count is compared with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms. The message text check and the zero file size after StopRec stay as they are.

Other places need the same kind of wait. The synthetic-source tests should stop through a helper that settles. The CPU benchmark has to reset the engine and wait for background takes before it reads CPU time and decodes the file. The crash tests need a case showing that exiting the program waits for a take closed on a slow disk.

These tests should pin down three things. A stopped take decodes to the full expected length once the recorder has settled. The destructor returns promptly, while the process-wide wait still delivers a complete file. A missing input quickly produces a failure message with the expected beginning and end, and leaves no extra threads behind.